The hex helper module still carries a hex-to-integer conversion beside the byte reader. It probably has no callers left, yet it keeps its own tests, overflow rules and header promises alive. Drop it so the module only offers reading hex text into bytes.

Today the module offers two things. One is HexToBytes. The other is HextoDec, which adds up hex digits into a double, counts any non-hex character as zero, and throws std::overflow_error past the qint32 maximum. It carries a test of its own, plus the algorithm, limits and stdexcept includes that only it uses. As far as I can tell nothing in the project calls it any more, though I still need to search for callers before removing it. Keeping it would mean keeping its odd rules: the double accumulation, "G1" reading as 1, and the throw.

I will delete the function, its declaration and doc comment in the header, and its test. The three standard includes go too, since HexToBytes does not need them. hexDigitValue stays because HexToBytes probably still uses it. The remaining HexToBytes test should pass unchanged, and the build should show nothing else depended on HextoDec.